The live section of a fight is stored twice: once in the world and once in the tile map. Both copies have to be kept in step by hand. Make the world's section index the only source of truth for gameplay and tests, so the two copies can no longer drift apart.

Today code such as goToSection and resetMatch writes the section into both game.tileMap.sectionIndex and game.world.sectionIndex. The HUD, the flag drawing, the arrow target and many tests read the tile map's copy. Any path that updates only one copy leaves the minimap, the flag visibility or a test looking at a stale section. I want readers to use world.sectionIndex. The tile map becomes read-only setting data reached through a const tiles() accessor. Collision for a section is looked up through liveCollision, and findFloorCell takes the section explicitly, so nothing has to clear solidTiles or hazards by hand before a rebuild.

The tile drawing still keys off tileMap.sectionIndex. For that, draw() copies the world's index into it just before drawScene, so the tile map is written in one place only. In this match-run test the runAcross helper and the assertion that the player stays in section 2 while carrying the flag should read game.world.sectionIndex. The assertion still pins down that a blocked crossing leaves the live section unchanged.